The Options dialog and its related shell classes still have opaque numbered names (TLan06, TLan01, lan06.h, the Edit1 field, Tdm_icons). That makes the code and tests hard to read. Give them descriptive names and keep the dialog's behaviour unchanged.

The Options dialog is declared as TLan06 in shell/lan06.h. Its read-only line edit for the chosen network location is Edit1. The main window is TLan01, and the icon list is Tdm_icons. Nobody can guess from those names what they hold. I'm renaming the dialog class to TOptionsDialog and moving its files to options_dialog. Edit1 becomes LocationEdit, because the tests read it to check the displayed location, for example "reports" after choosing a folder. The other shell files get descriptive names in the same pass, TMainWindow and TIcons among them. This is purely a rename. Constructors, SizeUnits and the tab layout keep their logic.

Every include of shell/lan06.h and every use of TLan06 or Edit1 has to follow the rename, including the test fixtures: Open, PressOk and the network test's PublicShare helper. Any remaining references in the build files probably still need a look. The existing tests cover the behaviour. They must still compile and pass with only the names changed.